An audible virtual clock is supposed to keep its music in step with the virtual time. When the time jumps forward or back, playback should seek there. When the time only follows the playback, it should be left alone. Nothing checks this today, and a test cannot observe where the audio actually is. That position should be observable so the resync behaviour can be tested.

Right now VirtualClock::setTime compares the target with where the player is, and it calls player_->seek(target) only when the drift exceeds resyncMs. None of this is visible from outside. A test can set the time, but it cannot read the audible position back, so the resync threshold is unchecked. I'll add a small accessor that returns player_->positionMs() when a player exists and -1 otherwise. That gives a silent clock and a stopped clock the same answer, and a test can tell them from a playing clock without reaching into private members. A callback or a friend test class would also work, but they tie the test more tightly to internals than a single read does.

The test runs with SDL_AUDIODRIVER set to dummy and writes a ten-second tone. It checks that a default-constructed, silent clock reports -1. With an audible clock it jumps to 5000 and expects the position within resyncMs on both sides. It sleeps briefly, then sets the time to the current playback position and expects no seek backwards. A jump back to 1000 must land below 1000 plus resyncMs. After stop() the position must read -1 again. The dummy driver should probably still advance the position, but that needs a look.